Several places keep their own copy of "read this whole file into a string". They differ in small ways: some reserve space up front, some retry on EINTR, and the Windows copy is separate from the POSIX ones. Planning list changes also opens list files waiting, so a FIFO with no writer can stall it. I want one shared whole-file reader on both platforms that returns 0 or an errno, and I want list-change planning to be able to read without waiting.

Today the cache lookup, the record readers and the list-change planner each open through openToRead and loop on reads into a buffer. The cache copy fails outright when statusOf fails, and the record copy never reserves. A shared reader belongs next to openToRead in the file-status layer. It takes the same wait flag and passes it through, so the planner can ask for a non-waiting open. In this Windows file openToRead ignores that flag, since files here are always opened waiting. The reader loops on _read and _close, with no EINTR retry. It reserves only when statusOf succeeds and reports a regular file, because a pipe's size means nothing. A statusOf failure now just skips the reservation instead of failing the read. I'm assuming statusOf(fd, status) is available on this side too, and that still needs a check.

The contract is to return errno if the open fails, leaving bytes untouched. Once the open succeeds it clears bytes, then returns errno on a failed read or 0 at end of file, closing the descriptor either way. After that, the callers' private copies and the Windows readWholeFile can go. Tests should cover three cases: a regular file read in full, a missing file returning ENOENT for the cache's ignore rule, and, on POSIX, a FIFO with no writer read with wait false, which should finish instead of hanging.